When the printer dialog closes, the window that asked to print does not become the active window again. This happens whether the user prints or cancels. Keys such as the diploma's arrow keys then do not reach that window until the user clicks on it. Without a window manager there may be no way to click it back at all. After the dialog closes, for either choice, the printing window should have the keyboard again.

Today `QtPrinting::choosePrinter` creates a `QPrintDialog` parented to `OwnerWindow()` and returns whether `exec()` gave `QDialog::Accepted`. Nothing hands activation back when the dialog closes. A window manager would probably restore focus to the parent, but Qt does not do that on its own. So on a bare display, or when the manager chooses a different window, the form that printed stays inactive and misses the arrow keys. The fix is to keep the owner in a local, run the dialog, and call `activateWindow()` on the owner afterwards. This runs on both outcomes, before returning the result. `OwnerWindow()` can probably return null when no form is shown, so the call is guarded. Restoring activation right here, where the modal ends, seems better than asking each caller to refocus after printing. Callers would forget, and the cancel path is easy to miss.

The test shows a small form and takes its `FormView`. It then closes the dialog once as accepted and once as rejected through `OnModal`. It checks that `choosePrinter` reports the right choice. After processing events, it checks that `QApplication::activeWindow()` is the view's window.